The genome map can be drawn but not saved as an image from the pictures side. Charts already save to a file atomically in each image format. The map should do the same: SVG from its own drawing, and BMP, PNG or PDF painted. Callers, such as a map command, can then write it to disk.

This file holds save_chart_as and save_chart_spec_as. They write a chart widget or a ChartSpec to a path in a ChartImageFormat, and they report the outcome as a WriteResult. Nothing here takes a GenomeMap, so a map can only be rendered, never saved. I plan to add save_genome_map next to them, with the header comment describing its behaviour. SVG does not need Qt painting, because genome_map_svg already yields the text, so that branch goes straight to write_file_atomically. For the other formats I call paint_map_picture from genome_map_painter.h. When PaintedPicture.ok is false I return write_failure(path, picture.reason) instead of writing anything, so a failed paint leaves any existing file alone.

I want this to work the same way as the CLI's write_map_image, which also handles SVG itself and leaves the rest to the painter. Unlike the module's paint_map, this function does not create its own QApplication. The caller probably has to supply one for the raster and PDF formats, as save_chart_spec_as notes for itself. I should confirm how paint_map_picture behaves without an application. Tests should check that the SVG output matches genome_map_svg byte for byte, that PNG and PDF files are written, and that a paint failure returns its reason and leaves the old file in place.